Opening a dictionary and looking tags up should hold up when the file is rewritten in place while it is still mapped. Today every lookup re-reads the root's offsets and counts from the mapping, so a rewrite after validation can steer reads outside the body. A lookup in that case should give wrong text or an internal error, never a stray read. Opening should also succeed on a file another process holds a write lease on, rather than failing with "would block", and should never make a terminal the controlling terminal. The internal-error report on stderr should come from one place.

Today `DictionaryView` keeps only `body_` and `root_`. Every `lookup_hash` builds a `Dictionary` at `body_ + root_` and reads `index()`, `records()` and `strings()` from it, each a `RelVec` giving a target and a count. `len()` does the same. Validation checks these offsets once in `from_file_bytes`. After that, each call trusts whatever bytes are in the mapping at that moment. The binary search steps through `index.target()` for `count()` entries, and the record and strings pointers come straight from the file. If the file is rewritten in place after open, any of those values can change, and the search or the `TagView` then points outside the body.

The fix is to take the index pointer and count, the records pointer and count, and the strings pointer and length once, from what the validator accepted. They live in the view as `index_`, `index_count_`, `records_`, `records_count_`, `strings_` and `strings_len_`. `lookup_hash` then reads only those. `len()` becomes an inline return of `index_count_`, so its out-of-line definition goes. Filling these members belongs to the constructor or to `from_file_bytes`, and I still need to look at that part and at the validator's interface. After this, the bytes that can still change under us are the index entries and records themselves. A changed record index is already caught by the `r >= m` check, which throws `InternalError` with "index out of bounds: the len is …". A changed VR byte is clamped in `TagView::vr()` by `min` against `kVrCount - 1`. I'll reword that comment so it says the clamp exists for rewritten files and is not dead code. I could instead re-validate on every lookup, but that costs a full walk per call, so I'm not doing it.

In `TlexDict::open` the path is opened with `O_NONBLOCK` so that a FIFO does not wait for a writer. On a regular file that another process holds a write lease on, that same flag makes `open` fail with `EWOULDBLOCK` instead of waiting for the lease break, and the user gets an I/O error. I'll put the EINTR-retrying open into a small lambda. It tries with `O_NONBLOCK` first, and only on `EWOULDBLOCK` tries again without it. A FIFO never fails that way, so the FIFO behaviour stays as it is. I'll also add `O_NOCTTY` to both attempts, so opening a terminal path cannot make it the controlling terminal.

Two nearly identical stderr formatters exist: the one in the `InternalError` constructor and a private `report` in the FFI boundary. They drift apart easily. I'll move the boundary's `string_view` version into this file as `report_internal_error`, declared `noexcept` in the header. It keeps the "taglex: internal error at FILE:LINE in FUNCTION: MESSAGE" format and flushes. The constructor and the boundary's catch branches both call it. Since `creator_hash` and canonicalisation are moving out of the schema header, this file also needs the canonical header included.

For edge cases: `index_count_ == 0` must still return `nullopt` before any read. A stored record index equal to `records_count_` must throw, not read. The second open attempt can now block until the lease holder lets go, and that is the intended trade.

Tests should map a valid file and then overwrite its root counts and offsets in place. Lookups must then stay in bounds, checked under a sanitizer, and `len()` must keep reporting the validated count. Overwriting an index entry's record index past the end must throw `InternalError` with the message above. A VR byte above 34 must read "??". Opening a FIFO must still fail fast. Opening under a write lease held by another process should succeed once the lease is broken. The stderr line format should be pinned for both the constructor and the boundary paths.